There is no way today to ask the program what a calibrated map says without opening a window. I want three command-line queries that print their answer and exit. The first describes a map's model. The second turns a picture pixel X,Y into a WGS 84 longitude and latitude. The third turns a longitude and latitude back into a picture pixel. Scripts and anyone checking a calibration need these answers from a shell. A western longitude such as -3.25 must be read as a number and not rejected as an unknown option. The usage text must list the new forms.

The command line is parsed from a table of options. Each entry has a name, an optional value, the mode bits it belongs to, whether it starts a mode, and a reader. The existing non-window modes (--monitor, --probe, --export-gpx, --export-calibration) each start their own mode. Modes cannot be mixed, and --help and --version end parsing. The test file pins the usage lines and the refusal messages, so new modes have to appear in both.

I am adding three modes: --map-info MAP, --pixel-to-position MAP X,Y and --position-to-pixel MAP LON,LAT. The last two need a second positional word, a pair of numbers. I will express that through the table's `needs` field and give each pair its own rule text, so the errors read "--pixel-to-position needs X,Y" when the pair is missing and "X,Y needs a picture pixel X,Y" when it is malformed. A hand-written special case in main would be the other way, but it would bypass the usage generation and the mode-conflict checks that the table already provides. Combining --map-info with --pixel-to-position should then fail with "cannot be used together" like any other pair of modes.

The delicate edge is a leading minus. "-3.25,-52.5" looks like an option, and western longitudes and southern latitudes are common, so the pair must not be taken for an unknown option. Still, "-x,2" should stay an "unknown option -x,2" error rather than a bad pair, so I will test both sides. The pair reader splits at the first comma and parses each half with std::from_chars. Each half must be non-empty, parse without error and use up its whole text, which rejects "1,2,3". It must also be finite, which rejects "nan", while "1e999" is out of range and fails the error check. Exponent forms such as 2e2 are accepted.

The CommandLine struct gains three optional map paths and one optional pair of doubles. main dispatches to print functions that live in another module. The tests should check that negative pairs parse to the exact doubles, that 2e2 gives 200.0, the three usage lines, and each refusal message listed above.